The same "run a task, catch anything it throws, log it, carry on" logic is hand-copied in several places: the runtime's task queue, the GLib worker, and two HTTP files that each keep their own exception-to-text helper. The copies differ only in their labels and fallback text. It should live in one place, so that a failing task is handled and reported the same way everywhere, and a fix only has to be made once.

Today GLibWorker::post builds an idle source by hand. It sets G_PRIORITY_DEFAULT, attaches a heap-allocated std::function, and relies on a local run_task that catches std::exception and everything else, prints "[glib-worker] a task failed", and returns G_SOURCE_REMOVE. A matching drop_task frees the function when the source goes away. The runtime's task loop repeats the same try/catch with a "[runtime]" prefix. The HTTP request code and the transfer loop each define a what_of that differs only in its fallback string. The no-unwind header already has run_without_unwinding, so I can move the task loop onto it and add a failure_text(exception_ptr, fallback) there to replace both what_of copies. Each caller keeps its own fallback ("a handler failed", "the transfer failed"), so the error details it reports stay the same.

For the GLib side I'll call a shared post_to_context(context, task, "glib-worker") rather than keep a private source setup. Any other code that posts to a GMainContext can then reuse it. I still need to check that the helper keeps the default priority, removes the source after one run, frees the task even if it is never dispatched, and does not unwind through GLib's dispatch. Tests should check three things: a throwing task on the worker is logged under the glib-worker label, later tasks still run, and the HTTP error text still falls back to the same strings.